The summary command builds its per-listing seat view from the range scan data inline, in its own copy of loops that index into the raw scan arrays. It also takes the seat book with names from a CLI-only helper that the summary, seats and stats commands all share. I want this range-to-listings and book-loading logic to live with the ranking code, so the commands stay thin and the logic can be reused and tested outside the CLI.

Today the summary command loads the seat book through BookWithNames from a CLI-local seat_book_pass header. It then walks scan.data.listings by hand. It skips listings that are not in_range, copies code, name, buying and selling, and expands each listing's entries into DaySeat values by masking entry_seats with kSeatBits and testing kInBuyBlock. That is knowledge of the RangeData layout sitting in a command file. The seats and stats commands call the same CLI-level BookWithNames, with save set to true in the seats command and false in the stats command.

I'm moving both pieces into the ranking module next to CountByIdentity and KeepSeatKind, where the RangeData internals already live. BookWithNames keeps its current signature, and DayListings returns the vector that MakeSummary takes. I'm keeping them as two free functions rather than folding the book load into a single summary helper, because the stats command needs the book without the listings. The ranking header now has to include seats/summary.h for DayListing. The summary, seats and stats commands call the ranking:: versions and drop the old include. The old seat_book_pass files probably should go once nothing else includes them. A test should check that DayListings leaves out listings that are not in range, keeps each listing's seats in entry order, and sets the in-buy-block flag correctly.